Each integration test chooses its own polling deadline. Some calls to `queue.runUntil` wait 5 seconds and others wait 10, and other suites pass their own deadline constants. A slow X server or window manager under test can then fail one test while a sibling with a longer deadline passes. The wait budget should be the same everywhere, and tests should state only the condition they wait for.

In the accessibility trust tests, each wait calls `queue.runUntil(predicate, seconds)` with a hand-picked limit. Waiting for trust to appear or to vanish around a window manager crash uses 5. Waiting for `settled` after `awaitWindowControl` uses 10. The same pattern appears in the other suites: the running-applications fixture has a protected `runUntil` wrapper with a default of 5, and the chrome tests pass `kDeadline`. These numbers are arbitrary, and they drift apart.

I'll switch these waits to the shared `waitFor(predicate)` helper the other suites are moving to, so the deadline lives in one place. The other suites now use `kAnswer.limit` for `waitForLine`, so that helper probably takes its limit from the same source. I still need to check that `waitFor` here pumps the same main queue that `queue.runUntil` pumped; the trust state and the `awaitWindowControl` callback depend on queued work running. Otherwise the assertions stay as they are: trust follows the fake manager, `AXWindows` reports `apiDisabled` after the crash, and the replaced-manager test sees zero prompts.